A caller of the tank model run gets no per-step progress and has no way to stop a run partway. It learns of snapshots and of the limit being stored, but not when each time step finishes. We want a per-step notification that can also halt the run cleanly, leaving the records as that step left them.

Today TRunNotifications carries OnSnapshotTaken, OnLimitProfileStored and OnLimitFiguresStored, and the run drives the time loop with a callback that only calls watch.AfterStep for each step. Nothing outside learns that a step is done. A caller that wants to count finished steps, or stop after some step, has no hook. The cleanest point is right after the watch for step j, so the notification sees everything that step did. I'm adding a std::function taking the std::int32_t step, which needs <cstdint>. I'm letting it throw to stop the run instead of returning a bool, because the time loop already takes a void callback. That keeps RunTimeSteps as it is.

The run function checks for an empty callback and invokes it after AfterStep. The documented contract is that a throw leaves the records as step j left them and nothing after it happens. The closing FinishFigures is then skipped. A tally wrapper can record StepsDone from this. It can also derive LimitStep as StepsDone + 1, since the limit is stored inside the next step's watch. Tests should check that the steps arrive in order, that an empty callback is harmless, and that a throw at step j leaves no later snapshots and no final figures.